Reading large coordinate files is slower than it should be, and the per-atom parsing of ATOM and HETATM records is part of the cost. For every atom the element columns (77-78) are compared against each entry of the full element table one after another, and the residue name is copied into a new string only to check whether it is water. I want atom records read faster, with exactly the same results: the same elements accepted or rejected, including old files with segment or entry IDs such as "28" or "B1" in those columns, and the same waters kept or skipped.

Right now `elementField` takes the two columns starting at offset 76, upper-cases them, returns the empty string unchanged, and otherwise walks all of `kSymbols` with a string comparison until one matches. Anything that matches no symbol, such as digits or a letter followed by a digit, comes back as an empty string so that the atom name decides. That walk runs for every atom record, over more than a hundred symbols, and most atoms are carbon, nitrogen, oxygen or hydrogen, which sit early in the table but still cost comparisons. A failed lookup, like a segment ID, pays for the whole table.

Since every symbol is one or two letters, I can turn the table into a set of flags indexed by letter pair: the first letter times 27, plus the second letter or 26 for a one-letter symbol, giving 26 * 27 slots. I build it once in a static initialiser from `kSymbols` itself, so the list stays the single source of truth and nothing has to be kept in step by hand. A hash set or a sorted binary search would also work, but a fixed array with no allocation and one index is simpler and cheaper. Before indexing, the characters have to be checked as 'A' to 'Z'; otherwise a digit or punctuation would produce an out-of-range or wrapped index. Any non-letter, an empty field, or an unknown pair returns the empty string, just as before.

The water test in `RecordReader` builds a string through `columns(line, 17, 3)` only to compare with "HOH". Since a trimmed field equal to "HOH" must be exactly those three characters, comparing the line in place at offset 17 for length 3 gives the same answer without a copy. The line is already known to reach column 54 by the length check just above, so the compare cannot run past the end.

A test should pin down that every symbol in the table is accepted in upper and lower case, that one-letter symbols such as "C" and "D" are not confused with two-letter ones starting with the same letter, that "28", "B1" and other non-letter fields are rejected, that unknown pairs like "XX" give an empty result, and that HOH records are still treated as water under the waters option.